The desktop panel has no way to tell the user whether readings are reaching the MQTT broker. The status row in the LCD area should say so. It must not collide with the meter's silence note. While the meter is silent, that note takes precedence.

Today the LCD's status row holds the meter note (LblMeterNote), right of the recording count. The existing test checks that this note sits inside the LCD area and overlaps no other label. Publishing is getting a status line of its own, and the natural home for it is the same spot at kNoteLeft. Putting it elsewhere would mean squeezing the lower row. So the two notes share one geometry. Only one shows at a time, and the silence note wins because a silent meter is the more urgent fact. The publish label is hidden while the meter note is visible, and it comes back once the meter note is cleared.

Because both labels occupy the same rectangle, the no-overlap loop in the silent-meter test would now fail. It has to skip LblPublishNote by name, since sharing that place is intended. The test should also confirm that giving way actually happens: with the silence note up, calling showPublishing with "Publishing" must leave LblPublishNote hidden. A later check could confirm that it reappears once frames resume.